The ring push-cost prefix table in PairMover::MovePair calls grid.PushCost twice for every free ring cell, because it walks two full rounds of the ten-cell ring. Building the table should take half the PushCost calls and give the same sums, since MovePair runs often.

Right now the loop runs k from 0 to 19 and uses at = k % 10. For each way it looks up grid.PushCost for the ring cell at that index when its free bit is set, and builds pushed[way][k+1] as a running sum. So the second round just repeats the cost lookups of the first. The two rounds exist only so that the cost of a way comes out as one difference of the prefix table. That means entries 11 through 20 are fully set by the first ten costs.

My plan is to compute the costs once, for k below 10, which fills pushed[way][1..10]. Then I fill k from 11 to 20 as pushed[way][10] + pushed[way][k-10]. That equals the old running sum, since the cost at k is the cost at k-10. Index 10 stays from the first loop and index 0 stays zero from the initializer. A test should check that the pushed arrays, or the moves MovePair picks, match the old behavior for a mix of free masks and both orientations.